The LPC-to-LSF conversion the encoder uses can only be reached from inside the encoder, so the block tests cannot check it against the reference's values the way they already check LSF-to-LPC. The conversion should be callable on its own and checked against the reference, so that mismatches in LSF analysis are caught one block at a time.

Right now lpc2lsf sits in the encoder source inside an anonymous namespace, next to levinson and evalPoly, so nothing outside that file can call it. The same file also forward-declares inputHighPass by hand inside fenwa_ilbc instead of picking it up from the shared header. I want lpc2lsf at fenwa_ilbc scope, declared in the header next to lsf2lpc, with a comment saying it returns increasing LSFs in radians found by a grid search for roots. I'll give inputHighPass and outputHighPass proper declarations there too, and then the ad hoc forward declaration can go. evalPoly and levinson are only internal helpers, so they stay file-local in separate anonymous namespaces.

The block test should take the kLsfMean coefficients, run them through lsf2lpc and then through lpc2lsf, and require the result to equal the reference's "a2lsf(that)" line exactly. That raises the expected count of other checks from 2 to 3.